The IPv4 forward cache and the IPv6 route cache each carry their own copy of the same netlink listening logic. Each opens a route socket on the link, address and route groups, joins the next hop group where the kernel has one, drains it, handles lost messages and closes its socket after a fork. The copies already differ in small ways. In the IPv6 cache, announcements queued before a re-read can make a fresh dump look stale, so it is not kept. Both caches should answer "has anything changed?" the same way, from one place, with fork and overflow handling kept as they are.

Today Route6Cache owns a raw nl::Socket, an owner_ pid and two helpers. listen() opens the socket on RTNLGRP_LINK, RTNLGRP_IPV6_IFADDR and RTNLGRP_IPV6_ROUTE, then joins RTNLGRP_NEXTHOP where the kernel allows it. heardNothing() drains the socket, drops it on a drain error and reports whether the queue was empty. current() first checks getpid() so a forked child closes its copy and does not drain the parent's announcements. It then reuses the rows only if valid_ holds, heardNothing() is true and the rows are younger than kMaxAge. ForwardCache carries nearly the same code under other names (openListener, drain, Heard).

There is also a flaw in the order of the checks. Because of the short-circuit, heardNothing() runs in current() only when valid_ is already true. After an invalid read the queue is not emptied before the next dump. The dump then ends with heardNothing() finding announcements from before it started, so a perfectly good read is answered once and not kept. I want the question asked every time in current(), whatever is kept, so the queue is empty, and the socket open, before read() dumps. The same does not apply in ForwardCache, which drains at every call.

Rather than fix each copy, I'll move both caches onto nl::ChangeListener. It is built from the group list plus a flag that, as I understand it, asks for next hop announcements too. It offers changed() and listening(). I still need to check that it keeps the old behaviour. It should open lazily, and treat a drain failure as a change and reopen afterwards. It should also reset itself in a forked child, since the owner_ logic leaves both caches. read() loses its own listen() call and keeps rows only when changed() says false after the dump. Route6Cache no longer needs memory, sys/socket.h, unistd.h or netlink/socket.h.

Tests should pin down several cases. Rows are reused when nothing was announced and kMaxAge has not passed. A route added between calls forces a re-read. A change during the dump gives an answer that is used once and not kept. Announcements that arrive while the cache is invalid no longer spoil the next dump. An overflowed queue counts as a change. A forked child that queries the cache leaves the parent's socket and its pending announcements untouched.